The receive sources, their header and the distribution benchmark do not match the project's formatting conventions. Include lines are out of sorted order, and several lines run past the column limit. Some wrapped argument lists and trailing comments are laid out unevenly. Every file should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code in the receive distribution unit works, but its layout is off. In sDistribute, the guarded call to sCollectReading and the line that builds rules from fParseRules over mod_ini::fGetIniString are each longer than the limit the rest of the code keeps to. The parameter list of fReceiveAll is wrapped more than it needs to be. The includes also list "store/mod_ini.h" before "store/modCommon.h", and a case-sensitive sort puts an uppercase C before an underscore. The sibling files show the same problems: the same include order in the notice unit, the speech string concatenations broken at odd points, an unevenly wrapped RcvMailFn signature, misaligned trailing comments in AllRun, and long lines in the benchmark's main.

I'll run the formatter over the receive sources and the benchmark rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. It's worth checking that swapping the two store includes is harmless. Neither header probably depends on the other being included first, but a build confirms that. Nothing semantic moves. The early return when element is null, the size check against kElementFrom, and the catch that returns mail all stay as they are. No new test is needed. The existing receive tests and the benchmark should build and produce the same output, and a formatter check run in dry mode should report no changes afterwards.